When the output command is given a particle effect file instead of a model, it fails with a one-line message. The test only checks that the word "particle" appears in it. That word already appears in the file path, so a missing or wrong reason still passes. The check should confirm that the failure explains the reason in the tool's built-in language, which is Russian.

The test FailuresEndWithOneLineAndExitCodeOne runs the output command with several bad inputs. Each case pairs a command line with a fragment that the single line of failure output must contain. For the particles case the fragment is "particle". The failure line most likely echoes the input path, and that path itself contains "particle". So the assertion holds whatever reason the tool gives, even if it gives none. The check proves nothing about the message.

I want the fragment to come from the reason text alone. The built-in language is Russian, so I'll match "эффект частиц". That phrase can only come from the explanation, never from the path. I'll add a short comment saying why the expected text is in Russian and why the path alone is not enough. Otherwise someone may "simplify" it back. The exact wording the command prints for particle files in the default language still needs a look, so that this fragment really is a substring of it. The other cases, such as "cut.ogf" and "x.png", deliberately match file names and stay as they are.